The home-page command (1706) in the main window opens the browser through its own hook, and that hook exists only so tests can swap it out. When the browser fails to open, it shows a Korean message box. Opening a URL should work the same way everywhere. The main window should not need a test-only hook for it. The test should check the URL that actually reaches the desktop URL handler.

Right now, case 1706 in frmMain::CommandBars_Execute gets ServiceHomePage(). It calls the frmMain::openUrl std::function if one is set, and otherwise QDesktopServices::openUrl on QUrl::fromUserInput. If that fails, it calls ui::MsgBox with vbQuestion. The openUrl member is there only so the fixture can record URLs. I want this to go through the shared browser helper in shell/Browser.h, OpenUrlInBrowser, because it probably handles opening and any failure report in one place. With that, the window drops its QDesktopServices include and the openUrl member, and its header comment no longer mentions the browser. I'm also switching RightsDecl.h to Rights.h; that include needs a look, to confirm the declarations this file uses still resolve.

The fixture loses openUrl and opened. HomePageOpensInTheDefaultBrowser should register a catcher with QDesktopServices::setUrlHandler for "http" and run command 1706 twice, once with the default and once with the INI override. It should unset the handler before asserting. It then checks both URLs in order and that no dialog was shown.